When the temporary folder chosen in Settings cannot be used, every backup and restore fails. This happens, for example, when the folder is not writable, or when the settings arrived with a home copied from another user. Each operation's log names the folder and the reason, but the job still fails on every run until someone notices and changes the setting. Instead, a chosen folder that cannot be used should not stop any backup or restore. The work should go to the default temporary folder, and the user should be told once which folder could not be used and why.

Today a folder chosen in Settings is taken as final. The work-root test pins this down: it makes the chosen folder read-only, then runs a full, differential and incremental backup and a differential and incremental restore. Each one fails with a log line of the form "could not create a work folder in "<chosen>": cannot create a folder in <chosen>: Permission denied." The job ends in JobStatusFailed. The test also checks that the default folder was never created, because the default is not allowed to stand in for the chosen one. A second test covers a missing chosen folder under a folder that refuses to let it be made, and checks that the log names the refusing folder.

That strictness causes trouble once settings travel. A home restored for a different user can carry a chosen temporary folder that this user cannot write to. After that, every scheduled backup fails until someone edits Settings. The default folder already has a fallback: when it is not the user's own, work goes to the program's folder in the cache, and the user is told once. Giving the chosen folder the same treatment keeps the two paths consistent. The other option would be to keep failing and only improve the message, but the message is already precise. The real problem is that a stale setting stops all the work.

The outcome I want is this. If the chosen folder cannot be used, each operation makes its work folder in the default temporary folder and completes normally. The user gets one notice, and the test fixes its exact text: "Quorvel cannot use the temporary folder chosen in Settings, <chosen>: it cannot be written: Permission denied. It makes its work folders in the default temporary folder until another one is chosen." The notice is given once for all five operations, not once per operation. The shared TimesTold check also requires the logger's notifications and the tray balloons to agree. Work folders must still be cleaned up: the chosen folder stays empty, and AppTempFolder ends up empty too, which also shows the default folder was actually used.

In the test, each case's expectation changes from failure to success. The backups return a non-empty archive path, and the log gains the lines "Full backup completed successfully.", "Differential backup completed successfully.", "Incremental backup completed successfully.", "Restore from differential backup completed successfully." and "Restore from incremental backup completed successfully." The status check changes from "is failed" to "is not failed". The test keeps the unprivileged-user guard, since root ignores folder permissions. It also keeps restoring the folder's mode at the end so that teardown works.

The test about a refusing parent no longer fits. A chosen folder whose parents cannot be created is probably treated as unusable like any other, so that operation would fall back as well, and the test's expected failure line would not appear. I will drop it. Whether the fallback notice should name the refusing parent is a question I still need to check in the implementation. The header comment of this file also has to describe the new rule.

The TimesTold helper is no longer this fixture's own. The new folder-settings tests probably need the same count of notifications and balloons, so it likely belongs in the shared ChangesFixture. I need to confirm it lives there before removing it here, because the test of running without any usable folder still calls it. Beyond the tests, the code that resolves the work root has to carry out the fallback, the notice has to remember that it was already given, and the Settings side may need to show which folder is actually in use. I still have to look at those parts.